Several stations on the line (test start, end of test, the three calibration views and the idle station) are still loose functions that reach a process-wide "current seat", a globally registered late-park check and file-level globals such as the zero-query step and the last side-slip view reading. Tests and benchmarks have to reset those globals by hand, and a second station table would silently take over the first one's seat. Every station should be a real object owned by the table, holding its own state and reaching the line only through the seat it was built with.

Today the table constructor stores the seat in a file-static `current` pointer and registers its `lateParkCheck_` with `setCurrentLateParkCheck`. It then wraps six `StationFunctions` bundles (`testStartStation`, `endOfTestStation`, `sideSlipViewStation`, `weigherViewStation`, `brakeViewStation`, `idleStation`) in a `FunctionStation` adapter. The adapter forwards `enter`, `arrivalRead`, `tick`, `resume` and `streaming` to function pointers that may be null. The functions behind it get their context from `currentSeat()` and from globals like `zeroQueryState`, `sideSlipViewRaw`, `calform` and `lineSession`. So the last table constructed wins, and any harness has to zero that state itself: the tests set `zeroQueryState = 0` and the benchmark forces it to 5.

The side slip, weighing, suspension and brake stations are already `Station` subclasses built with the seat, so I'll convert the rest the same way rather than keep the adapter and pass a context argument into each function. Test start and end of test also need the late-park check, so they get `lateParkCheck_` by reference. That removes `current`, `currentSeat()`, the global registration and the adapter. Anything outside the table that used the registered check can reach it through a new `lateParkCheck()` accessor on the table.

Lifetimes work out. `lateParkCheck_` is built from the seat in the member initializer list before the body runs, so references to it are valid when the stations are made. Stations live behind `unique_ptr` in `owned_`, so the references that `own` returns stay valid as the vector grows. `none_` still covers positions that no station claims, and the side-slip timer positions handled by `TickOf` don't change. In the calibration views the per-arrival logic moves into `onLine` plus `arrivalRead`. I have to keep the old early return when no line came in, which means resetting `seen_` before drawing. The pair views must still show only the last line with at least 8 characters available, and draw once per arrival rather than once per line.

Other code has to follow. The calibration views stop writing to `calform` directly and go through the seat's calibration view, zero readings and guidance. The new headers replace `test_start.h` and `end_of_test.h`. The tests and the benchmark drop their `zeroQueryState` pokes. Instead they drive the zero query for real: enter the start station, then feed replies through `controller.take`. They also reach the controller through `reader()`, `received()` and `empty()`. The fuzzer needs the same treatment, and probably other callers of the removed globals still need a look.

Tests should check four things. The zero query advances from the start station's `enter` and its replies alone. The side-slip view ignores an arrival that has no lines but keeps the last four-digit reading across arrivals. The weigher and brake views use the last line that is long enough. Lines read at the idle position stay unread, because the test helper that puts bytes into the receive data without any station reading them depends on that.